The fault-injecting test file system can't yet simulate three failure modes. It can't refuse unnamed temporary files the way FAT or NFS does. It can't fail a write partway through a read/write copy, and it can't store corrupted data. Without these, the tests can't check that the copier's fallbacks and verification handle such failures without losing data.

Today FaultyFileSystem::Write only optionally shortens the length it passes to PosixFileSystem::Write, and Open has no way to refuse O_TMPFILE. So a test can make reads or fast paths fail, but not the write half of the plain read/write copy. It also can't check that content verification catches a bad copy, or that the copier falls back when unnamed temporaries are unsupported. I'll add three opt-in switches in the header, all off by default.

For writes, failWrites reuses FailNow and dataError so that failDataCallAt counts writes the same way it counts other data calls. That lets the data-fault table gain a WriteDiskFull row with both fast paths refused. corruptWrites flips the low bit of the first byte in a copy of the buffer, never in the caller's buffer. It skips zero-length writes so it never indexes an empty string, and it keeps the shortWrites length. The O_TMPFILE check must compare the whole mask (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY. Tests should pin down that the target is left as it was and that no partial file remains.